The same few helpers are written out again in several places. The store of saved rolls has its own copy of "open a file without blocking, and only if it is a regular file". The MIDI style loader repeats that check inline. A UTF-8 validator and an int32 saturation helper also appear more than once. Inside the roll store, the "flush, then tell listeners if the saved list changed" sequence is repeated in three places. I want each piece to exist once, so that a fix to one copy reaches every caller. Behaviour should stay exactly as it is today.

Today the roll store keeps a private openRegularFile in its anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO in the file's place cannot hang the reader. It then fstats the descriptor and rejects anything that is not S_ISREG, closing it and setting errno to EINVAL. readFile and copyFileChecked both call it and get a whole struct stat back. readFile only reads st_size from it, to refuse anything over maxFileBytes and to size its MemoryBlock. The MIDI style loader does the same open-and-fstat by hand. The file-reading module that already provides readUpTo is the natural home for one shared version.

The shared function takes a raw path and an int64_t size out-parameter rather than a juce::File and a struct stat. That keeps sys/stat.h and fcntl.h out of the header and out of every caller. readFile then compares the int64_t size against maxFileBytes instead of casting to off_t. It sizes the buffer from that value plus one, as it does now. The EINVAL on a non-regular file has to stay, because callers probably report errno. In copyFileChecked the struct stat disappears, so I still need to check whether anything further down that function reads a field other than the size. If something does, the shared function's signature isn't enough for it.

The second duplication is in change, retryPendingChanges and save. Each one copies saved, calls flush, and fires onChange when saved now differs. I am pulling that into a private flushAndNotify that takes the "before" list by value and returns the Outcome. It has to be a copy because flush replaces the list. Passing saved by value means the snapshot is taken before flush runs. In change the local copy is made before the list is shown to change, so it must stay a copy from that earlier point. It cannot be re-read at the call, so I drop its const and move it in. Each caller's return value must stay the same. change and save return whether the outcome was written. retryPendingChanges returns written or an empty pending queue. save still bails out early when readOnly, and retry keeps its retryAt time gate ahead of the flush.

The other duplicates go the same way. The loader's private isValidUtf8Text goes in favour of the shared isValidUtf8 from the UTF-8 text header. The bassline code's saturate is replaced by saturateToInt32. Includes that are no longer needed, such as fcntl.h, sys/stat.h and limits, are dropped where nothing else uses them.

Tests should pin down several things. Reading a roll file or a MIDI file through a FIFO path returns at once as unreadable. A directory is refused with errno EINVAL. A file just over the byte limit is refused without being read, while one at the limit is read whole. For the store, onChange fires once when a flush alters the saved list and not when it leaves it equal. The return values of change, save and retryPendingChanges are the same as before for written, failed and read-only stores.